When a music library page finishes loading, the main frame hides parts of it: the "音乐人加入" link, the MV links and the MV divs, and it collapses the home page's "mv" divs. It does this by calling the browser control and elements directly, and it calls through the browser pointer even when that browser is null. Wanted: shared, null-tolerant document queries and style access for these page patches, so the patching does not crash and tests can drive it.

Today OnDocumentComplete loops over m_pMusicLibBrowser->GetElementsByTagName and compares get_innerHTML by hand. For the singer index page it breaks out on the first match. It sets height and display through methods on CHtmlElement itself. Those setters run a script that assumes n.style exists. Each branch repeats the lookup, and none of them checks for a missing browser.

I will declare three free functions next to ClientCall: the inner-HTML getter, a tag query that returns an empty list for a null browser, and a finder for the first element of a tag whose inner HTML is exactly the given text, returned as an optional. The finder replaces the hand-written loop-and-break. Style writes move to a separate CHtmlStyle object taken from get_style, which is empty when the node has no style, and the frame reaches it through a shared GetElementStyle helper. The frame code and WebView have to follow.

Tests should check that the matching elements end up hidden, that only the first exact match is found, and that a null document gives nothing.